Some of the test sources no longer match the project's formatting style. In the document-process test, SetUp spreads a single call over three lines, while Put's signature and one EXPECT_TRUE run past the column limit. The formatter's output should be applied so the files read consistently and later diffs carry no layout noise. Behaviour must not change.

In the DocProcesses fixture, SetUp wraps a lone CreateFromSchema("DOC") call across three lines even though it fits on one. The Put helper's parameter list and the EXPECT_TRUE that builds a pair from STRNUM and FCOMPLEX are written on single lines that are longer than the column limit the formatter enforces. The other test files and the link-dialog header have the same kind of drift: misaligned trailing comments, brace tables whose columns no longer line up, and wrapped signatures. I apply the formatter's output instead of hand-editing, so whitespace choices stay consistent across the project.

Only layout changes. Put keeps its parameters and the default ftype of 10, and the emplace call keeps the same arguments and the same check on .second. Because of that, no new test is needed. The right check is that everything still compiles and the existing tests, such as WorkersAppendEditAndLockAtOnce, behave as before. I should also rerun the formatter afterwards and confirm it reports no further changes.